The lists of degrees and FP titles by Bachillerato modality are wrong in two ways. A study tied to one modality that any Bachillerato also admits shows up in every modality's column, not just its own column and the "open from any Bachillerato" column. A study that also needs an earlier title, such as a sports title that needs the Técnico Deportivo of its sport, still gets marks even though Bachillerato alone does not reach it. Students reading the lists are steered toward the wrong studies. Both cases should be fixed, and which keys mean "needs an earlier title" should be declared in the modalities source file.

Today `readRules` turns every line of secondary/modalidades.tsv into a `ColumnRule`. `marks` asks `opens` about each column. `opens` returns true as soon as any key of the study is in the column's `openRoutes`, before it looks at `routes`, modality subjects or option subjects. So a title whose access says both "ruta-art" and "todas" gets the art column, the any-Bachillerato column, and every other modality's column too, because "todas" is presumably an open route in all of them. Nothing in the rules describes a study that Bachillerato alone cannot reach, so a title that needs "tecnico-dep" still gets marks from its other keys.

For the first problem, "open to every route" should count in a modality's column only when the study names no route of any column. I need that fact across all columns, not per column. A per-column check would still let the science column take an art-linked title through "todas", because that column's own routes do not mention ruta-art. So I compute once per study, in a helper `namesRoute`, whether any key is a route of any rule, and pass that flag into `opens`. The column that has no routes of its own is the any-Bachillerato column. It keeps taking every study whose key is in its `openRoutes`, linked or not. Other columns take an open route only when the study is unlinked. The normal route test, with its modality and option subject condition, stays as it is.

For the second problem, I'd rather not hard-code "tecnico-dep" in the compiler. A line whose first field is "previo" will list, as a word set in its second field, the keys that mean an earlier title is needed. `readRules` collects them into a new `earlier` set and skips the rest of that line's parsing. `marks` returns all blanks if any key is in that set. For degrees, blank marks already mean the degree is skipped as not reachable from Bachillerato, so the same rule covers both lists. For titles, blank marks probably mean the title is left out of FPS. That needs a look in `writeTitles`. Both callers of `marks` must pass `rules.earlier`.

On edge cases: a study with only "todas" and no route stays unlinked, so it keeps appearing in every column as before. A "previo" line with several keys adds them all. If the source file is missing, `earlier` stays empty and nothing changes. The earlier-title check comes before the linked check, so a linked sports title still gets no marks at all.

Elsewhere, the modalities source needs a "previo" line naming tecnico-dep. The output checker should probably also flag a degree marked for all five routes, since after this change that means a lost link. That check belongs in the checker, not here.

Tests should pin both behaviours through the compiled FPS file. I'll edit the hostelería family so that one title reads "prioridad ruta-art todas" and another reads "tecnico-dep todas". The restaurant title's first seven characters should then be "1     7": its own modality's column and the any-Bachillerato column, nothing between. The travel-agency title should be missing entirely. A checker test can rewrite the first five characters of the first CARRERAS line to "12345" and expect an error that it "is listed for all five routes".